Input from the display presenter, such as mouse, keyboard, close and expose, never reaches the windows because the message loop does not deliver it. A thread blocked waiting for messages also keeps sleeping when the display has input. Windows shown through the presenter therefore cannot be interacted with. The message loop needs to pick up and route display input promptly, on the thread that owns the presenter.

Today PeekMessage and GetMessage run the clock's due work and then call PeekOnce against the thread queues, and nothing else feeds them. WaitMessageUntil sleeps until the sent, posted or input queues change or a quit is posted. Display input lives outside all of that, so it is never turned into window messages, and a blocked wait never notices it. I call PumpDisplayEvents right after RunDue in both PeekMessage and GetMessage, so any display input becomes queued input messages before PeekOnce looks. The Display side restricts reading to the thread that installed the presenter, so other threads' pumps should do nothing.

For the wait, I add DisplayInputPendingLocked to the predicate, called under SignalMutex as its contract requires. The watcher thread polls the event descriptor and, after raising the flag, waits for a pump before it polls again, so a readable descriptor cannot spin the wait. Polling the descriptor inside the message wait itself would bypass the shared condition variable, which is why I leave it to a separate watcher. A test should check that a blocked GetMessage on the owning thread wakes up and returns a mouse or key message after the display reports one.